The second pass of the step is handed a set of bodies to complete, but it does not read those bodies. The partner loop and the live-slot list for the fast kernels take masses, positions, velocities and the derivative arrays from the store, while the results go into the bodies passed in. When the two differ, snap and crackle come from the wrong state, and the fast and plain paths can disagree. The pass should read every body quantity from the bodies it is given, with only the run's range, constants and workspace taken from the store.

At present `second_pass` takes a `Store` and a `Bodies`. It skips slots by `S.OM(L)` and calls `partner_sums(S, L)`, which reads X, U, DU and D3U for body L and for every partner K from `S`, and tests `S.OM(K)`. The fast path calls `live_bodies(S)`, which lists slots by `empty(S, k)` and hands the kernel pointers into the store's OM, RA, X, U, DU and D3U arrays. Only `complete_body` writes into `B`. This agrees only while `B` is the store's own body data. The test harness calls `second_pass(s, …, s)`, so the store is probably usable as its own `Bodies`. That hides the mismatch. With any other `Bodies`, the pass would sum the store's state and write into `B`.

The fix is to read all body data from `B`. `partner_sums` gets `B` as well and reads positions, derivatives and masses from it. The skip in `second_pass` uses `B.OM(L)`. `live_bodies` takes `B`, lists a slot as live when `B.OM(k) != S.ZERO`, and passes `B`'s arrays to the kernel. The store still supplies `Kbeg`, `Kend`, `ZERO`, the `live` workspace and the snap and crackle sum buffers. Those belong to the run, not to the bodies. I could leave `live_bodies` on the store and copy into it first, but the function should describe the bodies it is given.

The live test changes from `empty(S, k)` to a zero-mass check on `B`. I still need to confirm that `empty` meant exactly a zero `OM`. If it did not, the fast path could list a different set of slots than the plain loop, which already skips on zero `OM`. With both now keyed on `B.OM`, the two paths should walk the same slots. Merged bodies with mass set to zero must drop out of both.

`live_bodies` has other callers. `fast_first_pass` must pass its `B`, and the header comment should say the bodies are B over the store's range. The harness can no longer pass the store as the bodies. It should take them through `vk::bodies(s)` from `stages_detail.h`, which should exist or be added there. A test should run the second pass on bodies that differ from the store's data and check snap and crackle against the plain transcription. It should also check that the fast and plain paths give the same result, including when a slot has zero mass.